A document date whose month lies outside 1 to 12, such as 20241305 or 20240005, should still give a date variable string in every format that shows the month's name. The name should simply be empty while the rest of the date stays in place. Such dates can arrive in read documents, so this must be handled reliably.

VariableString for kDateVariable splits doc->docDate into year, month and day, then puts a month name in for the formats that use one. I still need to check how it finds that name. If it indexes a table of names by month, then month 0, 13 or 99 probably reads outside that table, and the result is undefined. Clamping the month, or turning it into a number, would invent a date the document does not hold. I prefer to have the lookup return an empty string for any month outside 1 to 12 and leave the layout of each format alone.

The test should set docDate directly on a kPrefDoc document and cover both ends of the range with months 0, 13 and 99. It should use formats 0 and 1, which put the name before the day, and formats 3, 4 and 9, which put it between the year and the day. It then checks the exact strings " 5, 2024" and "2024  5", which keep the spaces around the empty name.